The fixed window sizes are typed out a second time in the table layout code, separately from the window sizes the settings keep. If the two copies drift apart, the game window no longer matches what settings promise. I want one source of the sizes, and a test that each fixed window still fits the design area at its scale.

Today fixedClientSize hardcodes its own switch: 990×650 for mode 3, 1290×850 for 4, 1520×1000 for 5, an empty size for 2, and the design size for everything else. The settings side already has a per-mode client area table in records, so the two can silently disagree. I'll have fixedClientSize ask records::windowClientArea for the size. For records::FullScreenWindowSize I'll return an empty size. An invalid mode falls back to mode 1, which keeps today's behaviour of handing out the design size. A static_assert will tie windowClientArea(1) to DesignWidth×DesignHeight so that fallback stays honest.

Once the sizes come from settings, nothing in the layout code ensures they match the scale that scaleFor picks. The test should cover modes 1, 3, 4 and 5. For each, the client width and height should equal the design dimensions times scale.s, within 2 pixels to allow for rounding. Mode 2 should still give an empty Size.